Nothing checks how the application picks the AutoCAD release when it starts under /Embedding. The AutoCADSelUI option chooses between starting a fresh host, taking over a running one, refusing to start, or asking the user through the release dialog. UseAutoCAD decides part of that and is written back for the next start. A regression here could silently attach to the wrong AutoCAD, or close an AutoCAD the user had open. I want a test that covers each mode, with and without a host running, including the dialog's answers, and that confirms a taken-over host survives exit.

At startup InitInstance reads AutoCADSelUI and UseAutoCAD from CSystemParam. Depending on those options and on whether an AutoCAD instance is already running, it either launches its own host, attaches to the running one and sets m_bAttachRunning, refuses to start after a message box, or shows CSelectPlatformDlg so the user can choose. It also writes UseAutoCAD back, and it may change AutoCADSelUI when the dialog's "启动时间显示" box is cleared. None of this is pinned by a test, and it is exactly the kind of branching that breaks quietly.

I want one table-driven test rather than a test per mode. The cases share all their setup: optionally start a user's AutoCAD 17.0 through AcadApplication::CreateDispatch and record its pid, set the two options, run InitInstance under a wxTestingModalHook, check the results, call ExitInstance. A struct of mode, useAutoCAD, running, clearShow, expected started, expected attached and expected mode afterwards keeps each row readable. SCOPED_TRACE tells me which row failed. The rows cover mode 1 with a host running (fresh host), mode 2 running (attach), mode 3 both ways, mode 4 with UseAutoCAD 1 and no host (refusal), mode 4 running with UseAutoCAD 1 (attach) and with 0 (fresh host), and mode 0 and mode 5, which both show the dialog.

The dialog path needs its own expectation. I need to confirm the dialog actually appears, so I'll add a small wxExpectModalBase subclass for CSelectPlatformDlg that counts invocations, optionally sets m_bShowAtStart to FALSE, and returns wxID_OK. For the refusal case the hook expects the existing ExpectBox, which collects into m_boxes, and the test checks that exactly one box was shown. Putting the hook in its own scope makes it verify at scope end that every expected modal was actually shown. The expected row outcomes encode what the code does now: clearing the box in mode 0 leaves AutoCADSelUI at 3, while mode 5 keeps 5. I'd like to confirm in the options code that this is intended. The test should pin today's behaviour.

When startup succeeds I check m_bAttachRunning, that m_nAcadVersion is 4, and that UseAutoCAD becomes 1 exactly when we attached. I also check that the connection reports IsAcadReady, and that HostPid() equals the user's pid exactly when we attached. Any host we launched goes into m_hosts so the fixture cleans it up. The user's pid goes in too, in case an assertion aborts midway.

The important edge case is exit. I set CloseAutoCAD to 2 for the whole test, which probably asks for the host to be closed on exit. A host the application took over still belongs to the user, though, so after ExitInstance I wait briefly and assert with CAutoProcess::IsAlive that the user's process is still there. Only then do I quit it myself and confirm WaitUntilGone. That also keeps rows from leaking a running AutoCAD into the next case, which would change its "running" condition.

Beyond the new test, I need to include autocad/CSelectPlatformDlg.h. I also need to confirm that m_bShowAtStart is reachable from the test, and that App().SetArguments and the fixture helpers HostPid, WaitUntilGone, m_hosts and m_boxes already behave as I assume here. The sleep before IsAlive is short and may need tuning if exit handling is asynchronous.